Reading a text file as lines decodes every line into strings up front, even when only a few are looked at. With exam files that hold many answer lines, this costs time and memory on every load, and the answer list on the ticket window is filled with every item. Lines should instead be found by scanning the file's bytes once, and each line decoded only when it is asked for. The result must match the current line rule exactly, including for a file read from disk. Section-header matching in INI files should also be pinned down by tests.

Today `splitLinesOf` is a template over `QStringView` and `QByteArrayView`. For bytes it walks the text with `indexOf` for each CR and decodes every line into a `QStringList` straight away. `readLines` hands a whole file to the caller that way, so a caller that shows a handful of answers still pays to decode all of them. That is the cost I want to remove. The ticket's answers should become an index over the file's bytes, and a line should be decoded only when it is read.

I am adding a `Lines` type that keeps the `QByteArray` and a list of line ends. Each CR ends a line. The LF of a CR LF is skipped when the start of the next line is worked out, not when the ends are collected, so the index holds only CR positions plus the end of the bytes for a final unterminated line. I am not keeping the per-line `indexOf` loop. Lines are short, and a call per line costs more than the search itself. So where SSE2 is available, the CRs are found 32 bytes at a time with a compare-and-movemask, and a scalar loop handles the tail. With that, `splitLinesOf` only needs to serve already-decoded text, and the template and the `lineText` overloads go away. The function `readLineIndex` returns an empty optional when the file cannot be read.

The rule for when a final line exists is the subtle part. If the bytes end in a CR, or in a CR LF, no extra line is added. Any other non-empty bytes get an end at the size. A lone LF stays inside a line, so a text that starts and ends with LF is one line holding both LFs. An LF right after a CR LF starts the next line's text. A CR directly before a CR LF gives an empty line. A final lone CR gives no empty line, and an empty input gives no lines at all.

The test reuses `ansiLines_data` so the index is checked against exactly the cases `splitLines` already has. Each case compares `at`, `bytesAt` against the encoded line, `toStringList`, and `size` and `isEmpty`. It then writes the bytes to a temporary file and checks that `readLineIndex` and `readLines` agree with the in-memory index. Finally it checks that a missing file gives no index. I am adding data rows for a final lone CR, CR before CR LF, lone LFs in several places, and Windows-1251 letters, to show that decoding is still per line. The largest row has lines of every length from 0 to 70, with CR LF and lone CR mixed in, some LFs inside lines, and no final line end. That way CRs land at every offset relative to the 16- and 32-byte chunk boundaries and the scalar tail, which is where a vectorised scan would go wrong.

Because equality of `Lines` compares only the bytes, the `*read == index` check asserts that the file round-trips byte for byte. It does not compare the computed ends, which are covered separately by the per-line checks.

Callers need updating. `ExamTicket::answers` will return the index, so its tests compare `toStringList()`. The ticket window's answer list becomes a `QListView` over a model instead of a `QListWidget`, so the exam tests need row helpers such as `clickRow`, `rowCount` and `rowIndex`, which still need a look to confirm they exist. While I am on file reading, I also want the INI section-header matching pinned. The cases are a longer name that begins alike, a shorter name before the wanted one, a bracket inside the name, blanks inside the brackets and inside the name, a name ended by the line end after blanks, and headers cut off by the end of the file.